Several statistics windows, such as the group counts and the catch summary, need to react when the user double-clicks their result grid, for example to open the detail for the chosen row. Today the shared statistics helpers only style grids and have no way to hook a double click. The hook should fire on a row and also on the grid's empty area.

The helper file now offers StyleStatisticsGrid and the chart styling, but nothing for input. The newly wired forms (TForm84, TForm97–99, TForm104–108, TForm151) probably each want a double-click action on their DbGrid. Writing a subclass or an event override per form would repeat the same code. I'll add one helper that takes the grid and a std::function. It installs a small QObject event filter on grid->viewport(), because on a scroll area the mouse events arrive at the viewport and not at the widget itself. The filter is parented to the grid, so it is freed with the grid, and it owns the action.

The filter reacts to QEvent::MouseButtonDblClick and returns false. That lets the grid still handle the event itself after the action; the clicked row is already current from the first press when the action runs, and any guard the grid has for an empty dataset still gets its say. Catching the double click on the viewport also covers clicks below the last row, which the header comment promises. The header needs <functional> and a comment stating this contract. A test should double-click a row and check that the action runs once with that row current. It should also double-click an empty grid and check that the action still runs.